The switch on the handle index in dragPickEdges packs several statements and a break onto each case line. That clashes with the project's formatting style and makes the code harder to read and diff. It should be laid out to match the house style, with no change in behaviour.

Today dragPickEdges rounds the cursor position and switches on the handle index from 0 to 7. Each case assigns x and/or y to the matching edge of left, top, right and bottom. The default case does nothing. Every case is written on one line with its assignments and break. The logic is fine; only the layout clashes with how the rest of the codebase is probably formatted. A formatter run would likely reflow it anyway and leave a noisy, unrelated diff later.

I will put each case label on its own line, with one statement per line below it and the break last. The mapping stays the same: the corner handles set two edges, the side handles set one, and default falls through untouched. The normalization and the one-pixel minimum that follow are not touched. No test change should be needed, but any existing test of handle-to-edge mapping should still pass unchanged.